The ink coverage screen test is flaky and can pass while having checked nothing. To decide that the sample job is up, it waits for two sheet windows to stop changing and for the event clock to pass a fixed number of seconds. Even then the splash screen may still be up, or windows may still have undrawn regions. After about 30 seconds each stage simply moves on or skips ahead, so a hung program goes unnoticed. The test should wait for the real ready state and fail loudly on timeout.

Right now MKRX_SampleJobShown counts the job as shown when the settle watch reports two sheet windows with unchanged change counts and GetCurrentEventTime() is past 6, or when the caller passes `late`. The probe timer sets `late` once StageAge() is over 30. At stage 1 a missing dialog then jumps to stage 3, and at stage 2 `late` bypasses the computing/settled check. So a stuck program either yields bogus row counts or skips the work, and the 6-second threshold is just a guess at when startup is done.

I want readiness based on state the program actually reports. Settled should also require every watched window's StandIn_WindowDirtyBounds to be empty, because an unchanged change count does not mean the pending drawing has been flushed. MKRX_SampleJobShown should also require MKRX_SplashWindow::Current() to be null, which replaces the clock check. It loses its `late` parameter, and the call in the probe timer changes to match.

For timeouts, I'd rather have one place on the probe than scattered `late` checks. MKRX_Probe::GaveUp compares StageAge() with kStageLimit, records ADD_FAILURE naming the limit, stops probing via MKRX_StopProbing, and returns true. The timer calls it first and returns if it gave up. Settled is shared with stage 2, so the drawn requirement applies there too, which is intended. The test should now fail cleanly rather than silently pass when a stage stalls. It should still pass once the splash screen closes and both sheets have finished drawing.